Several source and test files in the file-access and code-page code are laid out by hand and do not match the project's usual formatter style. Array initialisers, wrapped calls, conditions split in the middle of a call, stacked case labels and aligned comments all differ from what the formatter produces. Every later edit then pulls in unrelated whitespace noise. I want these files brought to the formatter's output so future changes stay focused, with no change to behaviour or to test expectations.

The file-handle code works, but its layout is inconsistent. The `encodingCandidates` initialiser is aligned by hand into columns. `AheadPosition` is spread over three lines even though its single return statement fits on one. The `DecodeChar` call in `ReadEncodedChar` breaks its arguments at a different point than the formatter would. In `AsciiBytesOf`, the condition breaks inside the `EncodeChar` argument list instead of after the `||` that comes before it. The code-page source and the tests have the same kind of drift: case labels several to a line, short statements crammed after a case label, a nested ternary packed onto two lines, and trailing comments that are not aligned.

Fixing only the lines I happen to touch later would leave the files half-formatted and keep producing noisy changes. So I'm running the formatter over the whole set of related files in one separate pass, not hand-tweaking individual spots. The column limit the formatter probably uses appears to be around 120, and that explains why some two-line calls collapse into one line while a few long argument lists move their break point. Include order in the test file gets sorted as part of the same pass.

The risky spots are where layout can touch meaning. Adjacent string literals in the UTF-8 test case get split across two lines, but they still concatenate to the same bytes. The lambda passed to `RegisterHandleType` is rewrapped awkwardly, but its semantics stay the same. Nothing else should change behaviour: no identifiers, values or conditions. The existing tests, unchanged in substance, are the check that should pin this down. Running the formatter a second time should produce no further changes.